The engine program's session tests check output lines with std::regex. That is heavy and slow, and it is the one place these tests use <regex>. I want the xboard thinking-line check and the tool-command checks to validate the same line shapes without regular expressions. The coverage should stay the same.

Right now the xboard test matches the first output line against a regex. The regex wants four integers, the second of which may be negative: depth, score, centiseconds and nodes. It then wants one or more coordinate moves. The tool-command tests do similar regex matching for divide lines and for the "nodes" count. I'd rather split each line into words and check the parts. For that I'm adding Words and IsNumber to the shared session_script header, and I'm reusing ParseCoordinateMove from move_text instead of writing a new move pattern.

For the thinking line, the first four words must pass IsNumber. That is slightly looser than the regex, because IsNumber accepts a leading minus on any of the four numbers, not only the score. I accept that. There must be at least five words, so at least one move is required. Every word after the fourth must parse as a coordinate move. I probably need to confirm that this file already pulls in std::all_of and the move_text header. The test should still fail with the offending line printed.